The partitioned convolution engine has uneven per-call cost. The first level is cheap at every call. Each later level, with long blocks, does its whole forward transform, partition products and inverse transform at the moment an input block completes. The calls that hit a long level's block boundary therefore spike far above the others, and at small host block sizes with long impulses they can overrun the audio deadline. I want the cost of each call to stay roughly flat whichever block it falls on, with the same output as before. The block period in which a new filter is installed may be an exception.

Today a later level with block B and first tap m·B waits for input block j to complete and then computes its entire contribution to the next output block in one go. It adds that result to the accumulator ahead of time. The level struct reflects this. It holds only its FDL of input spectra, an optional tail, and full-size complex and real plans. Beyond the storage's shared scratch (mComplexIn, mTimeA/B, mComplexOut, mOutA/B), it has nowhere to keep a half-finished computation across calls.

The way out is slack. If the later levels start at m ≥ 2, output block j+2 is not due until (j+2)B and needs input only up to block j. That leaves a whole block period to spread the work over the first level's boundaries. So each later level carries a job: the input block it is working on (mJob, with -1 meaning none), the next stage, the current pair and term, whether the installed filter has taps there at all, and estimated work done against the total, so progress can be paced toward a target. I considered keeping the single big full-size transform and just deferring it. That doesn't help, because one transform of size N is itself the spike. Instead I split each transform into two N/2-point complex transforms of the even and odd samples, joined with a twiddle table. For that the level needs its own half-size plans, a twiddle array laid out as N/2 real parts then N/2 imaginary parts, and a partial-product buffer. It also needs stage and spectrum buffers that persist between calls, because the shared scratch is reused by other levels within a step. For clarity I'm also packaging the time-domain pair buffers (packed, or two reals) into a small struct, and giving the storage helpers that return the forward and inverse scratch as such.

Several edge cases need care. Prepare must allocate the job buffers only for levels above the first, and must fail if the half plans can't be created. Install has to restart every in-flight job, because the accumulator no longer holds anything of the blocks they were producing. Rebuilding the history spectra for later levels must use the same split forward path, so the spectra agree bit-for-bit with what the jobs produce. The first level stays exactly as it is. If a restarted job hasn't finished when its output falls due, that call has to finish it synchronously. The header comment should say so.

Tests should check that the output matches a direct convolution within float tolerance across host block sizes, including sizes that don't divide B. They should cover filter swaps mid-job and pairs versus an odd channel count. They should also check that a level whose filter has no taps is skipped cleanly.